The benchmarks count engine memory with their own global operator new replacement, which duplicates the allocation hooks in the real-time test support and conflicts with it. Today the test support only counts allocations and ignores aligned operator new. I want one counter that reports both allocation count and bytes, including over-aligned allocations, so the benchmarks can use it too.

Right now the benchmark file replaces the plain and aligned forms of operator new and delete itself, with a global gCounting flag and a gBytes atomic, and uses posix_memalign for over-aligned requests. The test support library also replaces operator new, but it only bumps a thread_local allocation count and never sees the align_val_t forms, so aligned allocations fall through uncounted. Both can't replace the same operators in one program. So I'm making the test support the single owner. It gets a thread_local byte total next to the allocation count, a bytes() accessor on RealtimeGuard, and the aligned new/delete overloads. For aligned new I raise the alignment to at least sizeof(void*) before calling posix_memalign. Then BM_EngineMemory just holds a RealtimeGuard while it builds the engine. The per-thread counting fits that benchmark, since construction runs on the calling thread.

Byte counts are the requested sizes. calloc reports n*size and realloc reports its new size, so they are request totals, not heap growth. The new test makes one 64-aligned request of 100 bytes and one plain request of 300. It checks that the aligned pointer really is 64-aligned, that the guard sees 2 allocations and 400 bytes, and then frees each with the matching delete.